Every in-program builder that joins passages, results or notes for an editor window currently has to opt into the window's larger character limit by hand. Any call site that forgets silently falls back to the smaller script limit and fails early on long documents. The larger limit should be what the program gets by default. Scripts and other programs should keep the smaller bound they have always had.

Right now the TRTFStream constructor defaults `limite` to LimiteTesto (4'194'176). Callers like NoteDiBrani, NoteDiTutte, MostraDocumento, NoteDiVersetti, RicercaEsegui and the test helpers all pass LimiteEditor explicitly. The exceptions are the exposed object for scripts, OggettoRTF::Crea, and the two limit tests, which lean on the default. That layout is fragile: a new builder that omits the argument gets the script bound and throws ERisorseEsaurite well before the window is full. I'd rather flip the default to LimiteEditor, since the program's own builders are the common case. The one place that must stay small, OggettoRTF::Crea, then passes LimiteTesto explicitly. I'm also reordering and rewording the constants' comments so LimiteEditor reads as the general bound.

After that, the explicit LimiteEditor arguments at the call sites are redundant and can go, along with the comments justifying them. FormattaRiferimento keeps its own default of LimiteTesto, and its comment should describe that as the scripts' bound. The limit tests in TheTextLimitRaisesAndKeepsTheContent and EveryChangePastTheLimitIsRefusedAndKeepsTheContent must now construct with LimiteTesto explicitly, so they still check refusal and content preservation at that bound. A check that a default-built stream accepts more than LimiteTesto would pin down the new default.